Transmitter mode times come out wrong when a Power Off was never logged. The next Power On does not close the open run, so all the time the device lay off, often overnight or across days, is credited to Connected or Induced mode. The day pie also skips Current Change records while the data view and month pie time them, so the same day gives different totals in different places. A Power On should end any open run without crediting the gap, and every place that shows mode times should use one rule and agree.

Right now `ModeTimeRule::Add` treats a Power On like any other timed event. If a Connected or Induced run is still open because its Power Off was never written, the start stays set and the next timed record of that mode credits everything since then. A device that was switched on Monday, mode-changed, and then switched on again on Wednesday ends up with two days of Connected time. A Power On can only happen if the device was off, so any run still open at that point missed its end. I plan to reset both `connectedStart_` and `inducedStart_` on a Power On, before the usual same-mode and other-mode handling, so the Power On then opens a fresh run. This has to happen even when the record's stamp is -1 (a bad date or time), because what matters is the event, not the time.

The second mismatch comes from the `timeCurrentChange` option. `IsTimedEvent` takes a flag, and as its own comment says, the day pie does not time Current Change records. That is why an Induced Current Change ends a Connected run in the view but not in the day pie. I could keep the option and pass it more consistently, but the aim is a single rule that the view, the day pie and the month pie all share. So I remove the option outright. `IsTimedEvent` goes back to one argument, and `ComputeModeTimes` (both the span form and the store/rows form) and `FillTransmitterRows` drop their options parameter and build a plain `ModeTimeRule`. Any caller that passes options, probably the day pie code, still needs a look so it compiles and simply uses the default.

Edge cases to cover are two Power Ons in a row, where only the stretch from the second one is timed; a Power On of the other mode, which closes the first mode's run and opens its own; a run left open at the end of one day followed by a Power On on the next day in a different status, such as Induced on its side, which counts as Null; mode changes going back and forth without any Power Off; and the Current Change case, which now always ends the other mode's run.

In this test file, the old `DayPieDoesNotTimeCurrentChange` test and the options argument of `RunRule` both go. I replace them with a table of cases. Each case has a name, encoded lines, and expected seconds per mode, and the name is printed when a check fails. Failures are only readable if they show the mode times, so I add a `PrintTo` for `ModeTimes` in the `kx::records` namespace.

Alongside this, a chart test should build one store with missed Power Offs spread over several days. It should check that `TxListModel::Times()`, the day pies, and the month pie report the same per-mode seconds for each day and for March as a whole.